A merging hydra currently builds and merges everything below it, including generators and objects hidden in both the editor and the render. That wastes rebuild time, and it can merge geometry the user has turned off completely. Anything that can never show should be neither built nor merged. An object below a hidden parent that turns itself back on with its own visibility must still come through, as must objects hidden in only one of the two. Showing a hidden part again must take effect at the next evaluation, even when nothing else has changed.

Today the merge path moves each child to every link, takes its current state and folds the polygons into the result or into polygon children that share tags and visibility. It never asks whether a part can show. A swept branch hidden in both editor and render is still evaluated once per copy, and its polygons are still merged. Visibility is only looked at as a key for keeping merged pieces apart, and the existing test on textures and visibility already relies on that.

The rule I want is this: a part is dropped when its visibility in force is off in both editor and render, and nothing below it turns itself on with MODE_ON. The visibility in force is its own, or the inherited one when its own is MODE_UNDEF. I will prune the working copy before it is evaluated, so hidden generators are never built. Filtering after the merge would come too late. There is one exception. The children a generator takes in as input (OBJECT_INPUT) have to stay, because a sweep reads its path and profile whether or not they show. So pruning stops at such objects.

The second part is dirtiness. Hiding or showing a child may not dirty the hydra through CheckCache or the data flags. If nothing else does, the cached result would survive a visibility change. So I will keep the editor and render modes of the whole hierarchy under op, compare them on each rebuild, and force a rebuild when they differ. I also want to check how the budget counts merge copying in nested hydras, since merges now vary more in size.

The test needs each edge case in one scene under a merging hydra of 3. It has a plain quad, a hidden branch, a hidden null holding a branch and a quad with no visibility of their own, and a quad under that null set to editor-on. Beside the null sits a quad hidden in the editor only, which must still render. I expect CountedBranch::evaluations to be 0. I also expect the merged parts to be exactly three groups: 3 polygons with undefined modes, 12 shown in the editor but off in the render (the render-off inherited from the null), and 24 off in the editor only. A second hydra over nothing but a hidden branch must give no cache, or an empty null.

Finally, the test shows the null again by setting both its modes back to MODE_UNDEF and re-evaluates with nothing else touched. The branch under it must now be built three times, once per copy. The total polygon count must exceed 3 + 6 + 12 + 24, because the sweep and the inheriting quad join the merge. That pins down both the pruning and the visibility-driven rebuild.